In a read transaction, when the requested page is served from the pages already read ahead but the read is not judged "on track", every remaining read-ahead page is thrown away and decoded again. Those pages are still valid and should be kept, so sequential reads do not waste work.

In LoadPage, when the page is not taken from `ahead`, the jobs are cleared and the page is loaded directly with LoadPageNow. Later, in the read-ahead block for a reading connection with format_ >= 2, the jobs are cleared again whenever on_track is false. That second clear also fires when the page was taken from the read-ahead jobs. In that case the jobs after it are probably still the right next pages, since in a read transaction they stay as they were. Dropping them forces new decoding. The only real reason to discard is that the page was missing from the read-ahead set, which means the pages after it are off too.

I'll fold the clear into the `!taken` branch with LoadPageNow and drop the on_track clear. I still need to check whether on_track has other uses or becomes dead and warns. A test should take a read-ahead page while off track and check that the later jobs survive, while a miss still clears them.